The sample show opens on the sprite slide. Because it has a short hold, a run of a few seconds mostly shows it fading out, and the viewer never sees another slide fade into the sprites. I want the landscape slide to open the show and the sprite slide to come second, so that a short run shows a fade into the sprite picture. The sample scene tests still assume the old order: they read the sprite slide's drawn descriptions from the first slide and the landscape fade and camera values from the second. They need to follow the new order.

BuildSampleShow adds the slides in a fixed order, and the tests in this file rely on that order by index. Today LoadsWithTheSlidesItWasBuiltWith lists kSizes with a comment that starts "Sprites, landscape…". The two leading sizes are both {1600, 900}, so the size table itself needs no change when the two slides swap, but the comment does. The fade and camera checks read slides[1], which is currently the landscape slide: it has differing fades, it wanders, and its zoom is over 100. The sprite slide is built with a still camera so its sprites keep their places, so pointing those checks at the sprite slide would break them. TheSpriteSlidesSystemsLoadWithTheirPictures reads slides.front() to reach the sprite slide's drawnDescriptions.

Once AddLandscapeSlide runs before AddSpriteSlide, the landscape slide is at index 0 and the sprite slide is at index 1. I could look each slide up by some property instead of by position. That would make the tests more robust, but the slides carry nothing convenient to search on. The rest of the test already indexes by build order, alongside kSizes. So I keep positional indexing and move the indices: the fade and camera expectations go to slides[0], and the sprite test goes to slides.at(1). Using at() gives a bounds-checked failure if the show ever shrinks. The comparisons against slides[3] and slides[4] stay the same, because the portrait slide and the slides after it keep their positions.

The tests should still pin down that the loaded slide count and sizes match what was built. They should check that the landscape slide's fades differ from those of the fourth and fifth slides, that its camera is enabled with a zoom over 100, and that the sprite slide's at least nine drawn descriptions round-trip, now read from the second position. I also update the comment in AddSpriteSlide to say why the slide comes second.